When marovel starts with a display present but a Qt platform such as "offscreen" or "minimal" that gives the window no surface to draw on, it does not fail the way it does with no display at all. It should exit with status 1 and print one line saying it cannot draw the town on that platform, naming the platform, so that users know why no window appears.

The program-start test already checks that marovel, run without a display, names the problem in exactly one line of stderr. That covers a missing DISPLAY, but it does not cover a display being present while QT_QPA_PLATFORM chooses a platform with no real drawing surface. Right now I do not pin down what marovel does in that case. It probably runs with nothing visible, or fails with Qt's own multi-line output, instead of giving our single named message. The startup code probably needs to look at the platform name Qt reports and refuse the ones it cannot draw on, with status 1 and a message that quotes the platform.

For the test I run the program under the virtual display wrapper, MAROVEL_VIRTUAL_DISPLAY, with a fresh XDG_RUNTIME_DIR and a timeout of 60, once for "offscreen" and once for "minimal". I skip this when Xvfb is not installed, so machines without it still pass. For each platform I check three things: status 1, stderr containing "cannot draw the town on the \"" followed by the platform name, and exactly one newline in stderr. That keeps the failure short and matches the one-line rule the existing no-display case follows.